Binding memory to a NUMA node currently allocates from the heap just to build the node mask. That means a page-aligned buffer or mirrored ring placed on a node can fail only because the heap is exhausted, even though nothing it keeps needs that memory. Placing on a node should take nothing from the heap. It should also keep today's behaviour for every node value, including nodes right at the edge of what the kernel reads and far beyond it.

Today `bindToNumaNode` sizes a `std::vector<unsigned long>` from `getPageSize() * CHAR_BIT`. For nodes below that limit the vector has enough words to hold the node's bit. For any other node it has a single zeroed word. The data goes to `SYS_mbind` with `maxNode` set to bit + 2, and an error other than ENOSYS becomes -52003. The vector is the only heap allocation in the path, so a failing allocator can break placement even though the mask lives only for the duration of the call. I'll use a fixed array on the stack, sized for a page of mask bits. The size can't come from `getPageSize()` at run time, so I'll use a constant of 4096 bytes' worth of bits, since x86-64 kernels have 4 KiB pages. That is 4 KiB of stack, which is acceptable for a leaf call. I'll clear only the words the kernel reads, meaning up to the node's word, or one word when the node is past the readable limit, and set the node's bit only below that limit. The `<vector>` include goes away.

Tests should pin the behaviour at the boundary by adding nodes 32767 and 32768 to the list of unknown nodes, expecting the kernel's usual answer. They should also check the heap claim directly. Using the failing allocator, sweep the allocation index while allocating a `HostBuffer` on node 0. A page-aligned buffer should make no allocation at all, and a mirrored ring should make only its own object. Every injected failure should leave the buffer null.